A hand-edited album catalogue can have two albums name the same Dateiname. They then share their folder and picture files, so saving one overwrites the other's lists and deleting one removes files the other still needs. New albums can also be handed file names that the catalogue already names, even when those files are missing. Each album should end up with files of its own, so that no album overwrites or deletes another's files.

The header declares AlbumLaden as loading the catalogue section and then the folder and picture files, taking Dateiname as it finds it. The only helpers for new names are FreieAlbumNummer and AlbumDateiname, which builds "Album <n>". As far as the declarations go, nothing checks whether another album of the catalogue already names a Dateiname. Shared files then hurt both albums. My plan is that when AlbumLaden finds another album naming the same Dateiname, it gives this album its own files first. It gets a free Dateiname, its freshly read lists are saved under that name, DN is rewritten, and every cache state key is set to rebuild. I prefer that to refusing the load, because the user keeps both albums and neither loses data. If the folder cannot be written, the album falls back to its old name and the two keep sharing. Deleting one of them must therefore keep files that another album still names.

A new declaration, FreierAlbumDateiname, picks the smallest n for which neither file exists and no album names it. New albums then never take names that are merely missing on disk. The test should cover several things. Loading "Zwei", which shares "Album 1", should give it "Album 2" with identical lists and Ak5 set to 1. "Eins" should stay untouched. Deleting a sharer should keep the files. FreierAlbumDateiname should skip a name that a catalogue entry holds.